Several console test suites each carry their own copy of the same setup. One copy answers the new-scene dialog by writing the scene's name and a "notes of <name>" string into the scene tables, with a matching NewScene helper. Another builds the window on its own receive port and shows it. The copies are drifting apart and bloat every test. The shared test fixture should offer these setups once, so each suite states its intent in a single line.

Right now the scene-memory suite and the underview suite each install the same SetDialogHandler lambda. It returns IDCANCEL for anything that is not a CNewSceneDialog. Otherwise it fills g_SceneName and g_SceneNotes at index g_nSceneCount from a member m_nextSceneName and returns IDOK. Each suite also repeats a NewScene(name) helper that sets that member and sends IDC_NEW_SCENE. The project-names suite builds its StartupOptions with network.pcPort set to 0 and calls Build(options).show() inline. I'll move these into the project window fixture. AnswerNewSceneDialogs installs the handler. NewScene sets m_nextSceneName and issues the command. BuildShownOnOwnPort sets up the port, shows the window and returns *m_dlg. The fixture gains m_nextSceneName and the naming_dialogs include, so the suites can drop both.

I'm making the handler opt-in rather than installing it in the fixture's SetUp. Other suites set their own handlers, for example the save-answer and chooser ones, and a default here would silently change their behaviour. The handler captures this and reads m_nextSceneName when the dialog runs, so NewScene must set the name before sending the command. Each suite's SetUp still chooses between Build().show() and a plain Build() after calling AnswerNewSceneDialogs. The existing scene-memory and underview tests should pass, since the shared handler writes the same names and "notes of" text as their own copies did.